The editor's main window is slow to appear. Its startup builds the schedule and action pages before the reminder list is first shown, and the schedule page's calendar alone is costly. The list should appear first, while the create and modify flows still find the pages ready when they need them.

Today main constructs a TFrmWhen and a TFrmWhatType right after TFrmFirst and hands them over with SetPages, all before show(). The window therefore waits on both pages, and the calendar is probably the largest cost. TFrmFirst already lets SetPages be called separately, so the simplest move is to keep that call but defer it. I hand TFrmFirst a lambda through SetPageMaker that does the same construction and calls SetPages. The window runs it after its first paint, or earlier when a flow needs the pages.

The lambda captures messages, chooser and prompt by reference. That is fine because they outlive app.exec() in main. The same edit goes into the other main that stops at the first paint. Tests should check that the maker is not run before painting, that it runs exactly once after the first paint, and that a modify flow on an unpainted window runs it itself. If that maker makes no pages, the flow must stop instead of using null pointers.